The list-type test suite carries a second test that hard-codes header and event-form names for a dozen type numbers, mostly re-checking what the per-row test already pins. Drop that duplicate so each mapping has a single place to update.

Right now `ExamplesReadAsTheCommandLineNamesThem` walks a fixed table of type numbers: 1, 2, 3, 7, 21, 24, 27, 43, 44, 45, 46 and 256. For each one it compares `listTypeInfo(type).headerForm` and `eventForm` against literal strings. The test just before it, `EachRowNamesTheHeaderAndEventFormItIsWrittenWith`, already asserts the header and event form per row, including out-of-range values such as 300 falling back to "full-reel". So the example table is probably a second copy of the same expectations, written as the command-line names. Any change to a name then means editing two tests that must agree.

I will delete the example test entirely rather than trim it. Keeping a few of its rows would still leave two sources of truth. Before deleting, I still need to check that every type it lists, especially the fallback cases 46 and 256, is actually covered by the per-row test. If some row turns out to be missing there, I should add it to that test rather than keep this one. The file then ends with the remaining tests and the namespace close.